When the privileged helper refuses a request, it currently keeps serving the rest of the run. A caller who has just sent something out of bounds can then retry or change tactics under the same elevation. The wanted behaviour is that any refusal ends the run outright: the helper exits with status 125, removes its staging folder, and answers no further requests. The test suite needs to agree with this. Several tests send many refused requests through one helper, or retry after a refusal. A few tests also make assumptions that break or run very slowly once the helper behaves this way.

Right now the allowlist test and the attack table both create one runner and then loop over their refused requests through it. The allowlist test even checks that `starts()` is 1, which means one elevation covered every refusal. The attack test runs its prelude once, takes a `snapshot` of the root once, sends every request and compares the snapshot only at the end. Once a refusal ends the run, the second request in any of these loops goes to a helper that has already gone, so those tests have to change shape.

My plan is to give each case its own helper. In `TheHelperRunsOnlyItsAllowlist` I move `runner()` inside the loop, so the count of starts should equal `std::size(cases)`. That count is worth pinning, because it shows each refusal really cost a whole elevation. In `EveryAttackIsRefusedAndChangesNothing` I move the runner, the prelude, the `between` hook and the before-snapshot into the per-request loop. The "nothing changed" check, the `r.reset()` and the ".partial-" check on the apps folder then run after every request instead of once at the end. That is stricter, since each refusal is now shown to leave no staging folder behind. Moving only the runner would not be enough, because some requests depend on prelude state and `between` swaps.

Because the helper now removes its staging folder as part of the refusal, `snapshot` can catch that folder mid-removal. So I add ".Glarvin.app.partial-" to the paths it ignores, next to the elevation log and the fake pkexec. The cleanup itself is still checked by the ".partial-" assertion after the reset.

In `TheSourceIsRemovedThroughTheFoldersThatWe…`, the old "swap back and retry" step used the same runner after a failure. It expected a second refusal naming "only the bundle installed by this run", plus two starts. That step becomes its own block. It calls `layout()` again, copies, and lets the user swap. The rm is then refused with 125, and a retry after swapping back must leave the source whole (`whyNotWhole(source)` empty). Because the swaps can leave the secret under either name, `secretKept` now looks at both `secret` and `source/secret`. That also lets me drop the manual exchange-back before the final assert in the repeated-swap loop.

Some other spots need attention too. In the root case of the installed-files test, I chown the whole `downloads()` folder to the other user, not just the bundle, so the layout matches a real user's Downloads folder. I suspect the helper's stricter checks now look at the parent folder's owner, though I still need to confirm that. In the deep-tree test, `rm -rf` on the nested `d/d/d…` tree is quadratic. I replace it with a loop that works from an fd on Resources: it renames `d/d` to `e`, removes the now-empty `d`, and renames `e` back to `d` until that fails, then does one last unlinkat. In the Info.plist test, a helper refused at its first look never reaches the "copying" step. So `at.finish()` is expected only for cases with a `swappedTo`.

For edge cases, attacks with a non-empty `before` check that the apps and trash folders are empty instead of comparing the root snapshot, and that now happens per request. Rows needing root still get skipped as before. The helper-side change, where refusal exits and removes staging, probably lives in the helper sources. Those need a look to make sure the exit status is 125 and the staging folder is removed before exit.